The benchmark baseline always runs `rsvg-convert` at the SVG file's own size. That makes it useless for comparing our drawing of a document at different zoom levels, such as 25 %, 100 % and 400 %, or at preview and thumbnail sizes. For the comparison to be fair, the baseline has to produce a PNG at the same pixel size we draw. Callers that don't ask for a scale should keep today's behaviour.

Today `rsvgConvert` forks and execs `rsvg-convert -o output file`. It does this either directly or under `/usr/bin/time -f %M` when that tool is present, so the PNG always comes out at the file's intrinsic size. The new outline benchmark renders a 300 x 300 document at several view sizes, and each case needs a baseline at the matching pixel size. The simplest lever is rsvg-convert's `-z` zoom factor. It scales the file's own size uniformly, which is exactly what a zoom level means. An explicit width and height would make callers work out pixel sizes and would invite aspect mistakes. I add a `zoom` parameter that defaults to 0, so existing callers compile unchanged. A value of 0 or below means "no scaling".

I always pass `-z` and send 1.0 when no zoom is given, rather than building two argument lists per exec branch. Both branches, the timed one and the plain one, must carry the same arguments, or the peak-memory run would measure a different picture than the timing run. I format the number with `std::to_string` before the fork. Then the child only calls `execl` with ready `c_str()` pointers, and `_exit` if that fails, and does no allocation after the fork. To check this, I would make sure `baseline.png` has the expected dimensions for a zoom such as 4, and that the default call still gives the file's own size.